Several test and benchmark files each build random genomes and main windows with their own copied code: their own LCG for bases, their own window setup with huge-page handling, their own label text. These copies drift apart. Each file should get the same genome, window and labels from shared code.

Right now fastaGenome in this checks file writes kBases random bases in lines of kLine under a header. It steps a 64-bit LCG seeded with 20261216 and takes the top two bits as an index into "ACGT". Other files repeat that pattern for their genomes, and the benchmarks each define their own GenomeWindow or EditWindow, one of them plus hugePagesLabel. I move the base generator into a shared test-support helper, which I construct with the same seed and call once per base. The layout stays as it is: header, a newline after every kLine bases, the buffer sized up front. If the helper keeps the same recurrence, the genome does not change. I still need to confirm that.

I drop the comment that says the generator never repeats within the bases, because that guarantee now belongs to the helper and should be stated there. The include for the helper is the only other edit needed here. A test should check that the string length equals the preallocated size, so the helper cannot leave uninitialized tail characters. It should also check that every character is A, C, G, T or newline.